Copying all results today changes the model: to write the dynamic text for each time point, the copy routine overwrites the model's stored dynamic diagram points (m.DinTacke), so whatever time point the window had chosen gets lost. The copy should only read the model. It still has to list the along-member points of each time point it writes.

Right now DynamicResultsText reads the along-member points straight from m.DinTacke. It takes the first entry of each member's row and returns null when the member is out of range or the row is empty. So any caller has to fill m.DinTacke first. AllResultsCopyText does that through ComputeDynamicPointsAt, and that is why it needs a non-const TModel. I'll add an overload that takes the points table as a parameter and give the lambda that table instead of the model's field. The old signature stays and simply forwards m.DinTacke, so callers that already filled it, probably the window, don't change.

The copy routine can then build the points per step (through a DynamicPointsAt-style helper) and pass them in, and it becomes const. Bounds and empty-row handling must work the same on the passed table. A test should copy every step and confirm that m.DinTacke is untouched. It should also check that each step's along-member text matches what the old fill-then-print path produced.